Several painted controls each run their own spinner: the comparison sheet button, the compression button, the update-check button and the video loading spinner. Each has its own timer, step or angle counter and drawing code. These copies can drift apart in speed and look. The busy animation should look and behave the same everywhere and be maintained in one place.

Right now SheetButton's busy state is simply whether m_busyTimer is non-null. setBusy creates a QTimer that advances m_busyAngle by 30 every 80 ms and deletes it when busy ends. paintContent draws a 270-degree arc by hand. CompressionButton repeats the idea with an eight-step stroke wheel. UpdateCheckButton and LoadingSpinner each have their own angle timer. I want one shared helper that owns the timer, the angle or step, and the start/stop logic, plus static paintRing and paintStrokes painters. Each widget then holds a pointer to the helper instead of a QTimer and a counter.

For SheetButton this means busy can no longer be inferred from a pointer, so I keep an explicit m_busy flag. I create the spinner lazily on the first busy call and later only toggle setRunning, rather than deleting it. paintContent reads m_spinner->angle(), which is only reached while busy, so the spinner already exists at that point. A test should check that isBusy follows setBusy across repeated on/off cycles and that the ring keeps its rectangle and colour.